A batch run over the comic sources can be held up for a long time by one hostile site, because some documents cost the square of their size to read. Two shapes do this: a page whose head attributes hold a very long run of "&", and a feed whose root element carries a huge crowd of attributes. The run should get past both quickly. The "&" page is otherwise valid and should still give its strip. The crowded feed should be refused as malformed, with a reason. Feeds refused for declaring entities should use the same "malformed" wording.

The batch test for hostile sites serves a bomb feed, a feed with an external entity, a busy site and a page with nothing on it. It expects four sorted result lines, and the entity cases read "the feed declares entities of its own". I want two more sources in it. One is a page whose meta description holds 2,000,000 "&" characters, followed by a meta og:image pointing at a small gif. The other is a feed whose rss root carries 200,000 empty attributes. Right now DecodeCharacterReferences calls indexOf for ';' from i+1 to the end of the text and only then rejects a match more than 12 characters away. Each "&" therefore scans the whole remaining string, which is quadratic. The feed side is the XML reader, which probably does similar work when one element has very many attributes.

For the decoder, I only search a window of 12 characters after the "&". No reference is longer than that, so the output stays the same and the cost becomes linear. That beats adding a time limit to the run, which would hide the slowness and could still drop the Amps strip. For feeds, I check the document's shape before it reaches the XML reader. The check refuses too many attributes on one element, document types that declare entries of their own, and too many namespaces declared at once. It reports "the feed is malformed (…)" with the reason in brackets. Because of this, the wording for Bomb and Secret changes here, in the add-comic test, and in the feed reader test.

The test should now take the first six sorted lines. Amps should report "New strip updated", which shows the og:image is still found after the long run. Crowded should fail with "an element holds more than 256 attributes". Bomb and Secret should carry the new malformed wording, and the Busy and Nothing lines stay as they were. The exit code is still 1, and Bomb still has no files written.